The batch summary tells whether each study ran and how long it took, but it holds none of the genetic summary statistics each study's simulations produce. To use the batch output for ABC, one has to collect every row's statistics file by hand and match it to the row's parameters. The summary should carry, for each study and each of its genetic simulations, the row's name, seed and parameter values, status and the statistics, one line per simulation. The cluster workflow's gathered table and per-chunk summaries should do the same.

Today the batch summary written per chunk (batch_summary.tsv), and gathered into abc_summary.tsv by the Snakemake workflow, has one line per table row. The header is name, seed, the parameter columns, status, exit, message and then further bookkeeping columns. The cluster workflow test reflects that. After a header it expects four lines for the four prior draws, and one line for row4 in the chunk that the job-array script runs. Once the batch command records each genetic simulation's statistics, a study with two genetic simulations produces two lines, and these expectations stop holding.

This test has to follow that. The gathered summary becomes nine lines, a header plus eight. Line i belongs to table row (i + 1) / 2, so lines 1 and 2 carry row 1 and lines 3 and 4 carry row 2. Each still begins with the row's own text followed by "\tdone\t". The header's first 54 characters stay the same. After the simulation column it gains statistic columns, starting with nhap_Origin. I check for the substring "\tsimulation\tnhap_Origin\t" rather than the full header, because the statistic columns depend on the study's loci and samples, and the batch test already compares them against the study's own statistics file. The job-array chunk gets three lines, and both data lines start with row4.

Both tests shortened the example study with their own appended settings, and the two had drifted apart. This file turned off all four map outputs and left the model alone. The batch test set model 3 and kept the density ASCII rasters it compares. I would rather have one helper, shortenStudy, in a shared test header (cli/batch_study.h) that both files include, taking the study folder and an end time. Keeping two copies invites a mismatch in how many genetic simulations each study runs, and both tests now depend on that count. Whatever the helper leaves in place must still give two genetic simulations, and must keep the density rasters the batch test needs.

The ordering edge case matters. The gather step must keep table order and keep each row's simulations together, or the (i + 1) / 2 mapping breaks. In the workflow test only chunk_0001 is checked for row4's done marker. The second snakemake run, which should find everything done, must not duplicate lines either. The summary size is asserted before that rerun, so that check still relies on the existing "nothing to be done" behaviour.

Elsewhere, the batch command must turn on summary statistics by default. A failed row should probably still get a single line with NA in every statistic column, which the batch tests cover. The statistics types' pair struct is being renamed TSamplePairStatistics in the same sweep. That doesn't touch this file, but it does need to compile alongside it.